The registry key paths for locating MSINFO are written as ordinary string literals, so every backslash has to be doubled. That makes the keys hard to read and easy to mistype. They should read exactly as they appear in the registry, with no change in behaviour.

startFromRegistry first tries the PATH value under the MSINFO key in Shared Tools. If that value is found, it runs that command line. If not, it reads the MSINFO value under Shared Tools Location, builds a path to MSINFO32.EXE and checks that the file exists. Both key paths are normal C string literals with escaped backslashes. The code is correct, but the escaping makes the keys harder to compare with what regedit shows, and a single missed backslash would quietly produce a wrong key.

I'll switch both key literals to raw strings, so the bytes passed to readValue stay identical and the keys read naturally. I'll leave the value names "PATH" and "MSINFO" alone because they contain no escapes. The "/MSINFO32.EXE" suffix uses a forward slash and QStringLiteral, so it doesn't need this either. A test that mocks SysInfoServices should check that readValue gets exactly the same key strings as before, single backslashes included, for both lookups.